Event memos are kept as three separate fields, Memo1, Memo2 and Memo3. Every reader and writer, such as calendar import, event-list matching and record serialization, has to spell out all three by hand. The memo lines should be handled as a single unit, so that code stops repeating per-line logic and cannot drift out of step.

Today the calendar reader collects memo lines into a vector and copies them one at a time: the first goes to Memo1, the second to Memo2, the third to Memo3, each behind its own size check. When an imported event matches an existing one, it also copies the three fields one by one. The record type is moving to a single Memos object with set, line, assign and empty. So here I loop over the collected memos and call Memos.set with a one-based index, and the merge becomes one assignment of model.Memos. I prefer this to keeping the three-field copies, which would tie this file to the old layout.

I still need to check what set does when the vector holds more lines than MemoLines::Count. The old code quietly dropped everything after the third. The other users have to move too: serialization, search text, print, export, the form, and the tests. A test should import an event with several memo lines and check that they land in line order. It should also check that merging into a matched existing event keeps the imported memos.